The main screen class `wave` has a public interface with a long run of accessors, such as statusChannel(), buttonWarm(), needleLabel(), needleTimer(), rowDisplay(), labelMessage(), labelTime(), pictureKey(), quickKey() and startPicture(). The only callers are the tests and a benchmark. Its `checkresult` is also a public data member. Production code can therefore reach into the screen's widgets and timers, and the header does not say what the real interface is. The main screen's public API should be only what the application needs. Tests and benchmarks should still be able to inspect the same internals as before, behind an access point that is clearly meant for tests.

Today the `wave` header exposes many inline getters: statusChannel(), needleLabel(), runningLabel(), needleTimer(), buttonWarm(), labelMessage(), rowDisplay(), patPicture(), labelTime(), pictureKey(i), quickKey(i) and startPicture(). It also has a public `unsigned char checkresult`. Nothing in the application depends on these. Tests and the benchmark use them to check bound sockets, report counters, the alarm button, the needle field and its repaint timer. Because they sit in the public section, any production class could start depending on them, and the header would no longer separate "what the screen offers" from "what the tests peek at."

I plan to drop those accessors from the public section and add a friend declaration in the private section, `friend class MainScreenInternals`. That class lives in the test support tree under widgets/mainscreeninternals.h and has static functions that take a `wave &`. The signatures are statusChannel(w), buttonWarm(w), needleLabel(w), needleTimer(w), rowDisplay(w), labelMessage(w), labelTime(w), pictureKey(w, i) and startPicture(w), and each returns the private member directly. I choose a friend helper over two alternatives. One is to keep the getters behind a preprocessor flag for testing, which would split the build. The other is to subclass `wave` in tests, which does not help for private members and does not work with screens built through the normal factory. The friend approach adds a single line to the production header. Test-only code stays out of the production header and out of the application binary.

`checkresult` is probably reached only from inside the class or through friends, so I am making it private as `checkResult_`, with a comment that it holds 0 to 3 marking which of the system and personalisation blocks start-up found differing from their check copies. Any remaining uses inside `wave` need the rename. I also still need to look at whether something outside the class reads `checkresult`, such as the repair menu. If it does, that reader needs another route, because a silent break there would hide the repair marks. The needleTimer() comment "armed only while a needle report waits to be shown" moves onto the `needleTimer_` member so the explanation is not lost. history() and telemetry() remain public getters.

Every caller has to move over. That includes the report test: its setup checks statusBound/needleBound and the trace stream, it watches the reports, history, dropped-datagram and burst paths, and it has a fieldLabel helper. The other callers are the telemetry/broker test, the quick-key and message test, the benchmark's flood, needleLag and main functions, and the language/layout test that uses buttonWarm and startPicture()->languageTarget(). Each one includes mainscreeninternals.h and replaces `w_->x()` with `MainScreenInternals::x(*w_)`. Calls to history() and findChild stay as they are. The include path must make the support header visible to the test and benchmark targets, and the build files probably need a look for that.

One edge case: needleTimer() returned `const QTimer *`. The helper should keep it const, so tests can only check isActive() and cannot start or stop the timer. pictureKey used `pictureKeys_.value(index)`, which returns nullptr when the index is out of range, and the helper should keep that behaviour instead of switching to an unchecked index.

No behaviour changes, so the existing tests are what pin it down. The report test's assertions must all still pass unchanged: the counters, dropped == 3 for foreign senders, the needle label after a burst, and the inactive needle timer at cleanup. The benchmark must still build and run. A compile against the reduced header will catch any caller I missed.